The picture choices on the interview wizard pages show blurry or wrongly sized pictures, most visibly on high-density screens. The pictures should sit crisply at the buttons' icon size and look sharp at double pixel density, the same way the editor's tool buttons and menu icons should.

Right now each QRadioButton on JTEWizardPicturePage gets a plain QIcon built from the resource path, and only afterwards is its icon size set to iconSize. A bare QIcon from one png carries only that image's size, so Qt stretches it to fit the icon size, and on a 2x screen it upscales a 1x bitmap. The picture generator is gaining "@2x.png" variants, and JTPictureTable::relativePath now takes a scale, so a sharp source is available. What the icon needs is to be built for the actual icon size at both 1x and 2x, with the picture centred rather than stretched.

I'll route this through the shared jtPictureIcon helper the tool buttons are moving to, instead of hand-building pixmaps here. Since it needs the target size, setIconSize must come first and I pass choice->iconSize(). The QIcon include goes away in favour of the helper's header. A test should probably check that each choice's icon lists availableSizes of the icon size and twice it, matching what the editor button tests will expect.